A run can only be ended with Simulate(EndTime), and it overshoots. The loop takes the next event, runs it, and only then checks the clock. So the first event past the end time is consumed, and the clock stops at the last event rather than at the chosen time. That makes it hard to run a model over a fixed window, for example from a warm-up to a horizon, and get time-weighted figures such as usage or average count over the whole window.

Users need SimulateTo(Horizon), which:
- runs every event up to and including the horizon;
- leaves later events pending for a later run;
- ends with the clock at the horizon.

Today Simulate sets up the move alarm, then loops. Each pass calls FutureManager->TakeNext, counts moves at one time, runs OnNewTime and activates the block or scheduler. Only after all that does it test whether FSysTime is still at or before EndTime. An existing test pins this: the end test comes after the event. So the event past the end is already taken and run when the loop breaks. A horizon needs the opposite: look at the time of the next event before taking it, and stop without touching it if it lies past the horizon. Whether both event lists, Levels and Heap, let me read that time without taking the event still needs a look.

I don't want to add a runtime flag inside the hot loop of Simulate. Instead I'll move the loop into a template, Events<bool>, and instantiate it once per mode. The horizon variant reports whether it reached the horizon. Simulate and SimulateTo both become thin calls into a shared Run(EndTime, ToHorizon). Run keeps one copy of the guard against nested runs, whose message must name whichever entry was called, and of the NaN check. It then hands the start-up and the loop to RunInside. The draw-refusal count that the run check reports probably has to be bracketed around that whole body, start-up included, so both entries count the same way however the run ends.

The edge cases come next. A horizon behind the clock does nothing, because the existing early return when FSysTime exceeds EndTime already covers it. An event exactly at the horizon must happen. When the list runs dry before the horizon, OnDeadlock still fires once, the run still ends Normal, and the clock is then moved to the horizon. That last step is why a horizon must be a finite number. NaN is already refused by the shared check, with the message that names Simulate. Plus or minus infinity needs its own refusal, made before any initialisation, so MemoReady stays false. A model that calls Stop() does not reach the horizon, and its clock must stay where it stopped, so a later Simulate continues with the pending events.

Besides the model code, the header needs the new public SimulateTo and the private helpers. The tests of the run check change too, since it now counts the draws of the runs and reports a generator that planned no next arrival.

The tests should cover, on both event lists, a clock with events at 90 and 110 and a step of 50:
- SimulateTo(100) takes only 90, ends at 100 and leaves one event pending;
- SimulateTo(110) takes 110;
- SimulateTo(100) after that changes nothing;
- SimulateTo(500) takes 160, fires OnDeadlock once and ends at 500 with RunEnd Normal and no messages.

A self-stopping model ends at 20 and then resumes to 30. The refusals of NaN and both infinities must produce their exact messages. A block-level test should also check that Usage and AverageCount over a window from 12 to 100 divide by the full 88 time units, even though the last service is still pending.